The rule that a flow's lower endpoint is the remote ("other") side only when lower_map equals LOWER_MAP_OTHER is now copied into several places: the address target, the criteria index and the flow encoder. If one copy drifts, local and other addresses get swapped in some components and not in others. There should be one shared definition that all of them use.

In tfaTargetAddress::FlowAddress I compute lower_is_other from flow->lower_map == tdFlow::LOWER_MAP_OTHER. Then each of ADDR_LOCAL and ADDR_OTHER picks upper_addr or lower_addr with its own ternary. The criteria index has a private Endpoint helper that encodes the same rule, and flow_encode tests lower_map inline in two places. I'm moving the rule into encoding/endpoints.hpp, with tfaLowerIsOther for the raw lower_map test and tfaEndpointAddr(flow, other) for picking the endpoint. The index and the encoder switch to these.

Here, ADDR_LOCAL and ADDR_OTHER can share one return that passes addr_type == ADDR_OTHER. That drops the two mirrored ternaries, which is where a swap would most likely slip in. I'm not adding a flag or an enum-to-side table, because a bool "other" is already what the index loops over. An invalid addr_type still falls through to td_dprintf and returns nullptr. A test should check both lower_map cases for both address types and confirm the result matches what the index's matching returns.